The sources do not follow the project's formatting rules. Several lines run past the column limit, including the delegate's paint signature and its drawPixmap call. Constructor initializer lists, include order and blank lines also vary from file to file. Reformat the shell-tree delegate, and the other sources that have drifted, so they match the configured style. Behaviour must not change, so that later changes produce clean diffs.

In the delegate source, the constructor sits on one line with an empty body. The paint declaration runs past the column limit, and so does the drawPixmap call that places the state image vertically centred at the left of option.rect. Elsewhere, initializer lists are broken with leading commas in some files and packed in others. Includes are grouped with blank lines in some places and run together unsorted in one block in others. I want to run the formatter across these files rather than hand-edit them one at a time, so that the result matches the project's style configuration exactly. The narrower limit seems to be about 100 columns, judging by where wraps now land, but the configuration settles that.

The main thing to get right is that nothing but whitespace and line breaks changes. The empty braces, the wrapped paint signature in both header and source, and the drawPixmap arguments must keep the same expressions. Reordering includes is the one place with a small risk, because a header might depend on a previous include. I'll build everything to confirm. No new test is needed; the existing model and hit-test suites should still pass unchanged.